The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with "inputs_seam.h" first. Anonymous namespaces and test classes open their brace on the same line, and there are stray double blank lines. Many `QTest::newRow` data rows, `QCOMPARE` calls and constructor calls run past the column limit or wrap inconsistently. As a result, running the formatter over the tree produces noisy, unrelated churn in these files, and reviews of real test changes get buried in it. I want these tests brought in line with the house style so they format cleanly, with no change to what any test checks.

This input test file and its sibling tests for viewer control, viewer input and surfaces drifted from the formatting the rest of the code follows. The include block lists "inputs_seam.h" before "agent.h" and "input.h", so it is not sorted. Anonymous namespaces and the test classes (`TestInput` here, plus `TestViewerControl`, `TestViewerInput` and `TestSurface` elsewhere) put the opening brace on the declaration line. Two namespace blocks are separated by an extra empty line. The long data-row builders in `events_data` wrap by hand in whatever way each author chose. Some rows also exceed the line width.

The cause is just that these files were written without the formatter being applied. I want the result to be exactly what the formatter produces, so a later run is a no-op. The alternative is to fix only the most visible issues by hand, such as reordering includes, and leave the row wrapping alone. I'm rejecting that because it leaves files the formatter would still rewrite, which brings back the churn this work is meant to remove.

The style details matter. Namespaces and classes get their brace on the following line. Structs like `Rig` and `RecordingViewer` keep their inline brace, so I shouldn't hand-edit those to match the classes. Includes sort plainly by name, which puts "input.h" before "inputs_seam.h". For the `QTest::newRow` chains, the formatter either keeps the first `<<` on the row line and aligns continuations under it, or breaks after `newRow(...)` and indents the whole stream, depending on which fits. The same goes for the `cadRelease` initializer list, which becomes a packed, column-aligned block. Some rows that looked fine by eye, like "wheel up" or "meta+E release", flip between these two shapes. That is expected, and I'll take whatever the tool emits rather than second-guessing it.

The risk is that reflowing a stream chain or initializer list could accidentally change a token. Examples would be dropping a `<<`, splitting a string literal, or reordering elements of a `QStringList`. Order matters here: `events` compares the captured timeline against these lists exactly, and `cadRelease` encodes a press-then-reverse-release sequence. So every row name, every expected string like "[DEBUG] MouseButtonRelease2" or "key_release(0x153)", and every integer column must survive untouched. The only differences should be whitespace and line breaks.

The other test files in the same target need the same treatment in this pass so the tree is uniformly formatted. Those are the viewer-control test with its `sendKey` rows and reconnect log comparison, the viewer-input test with its `QWheelEvent`/`QMouseEvent` constructors and `hideReleasesHeldKeys` comparison, and the surface test with its layout rows. Non-test sources probably already conform, but that is worth checking with the same formatter run.

No new test is needed, since behaviour doesn't change. The check is that the full test suite still builds and passes with the same data rows under the same names. A second formatter run over these files should also leave them unchanged. If any data-driven test reports a different row count or a mismatched expected list afterwards, that means a reflow altered content and must be corrected.